Each benchmark program builds its own private throwaway environment before it starts. It makes temporary folders, points the data, config, runtime, IPC and home variables at them, and runs Qt off-screen with the raise warnings silenced. That code is copied by hand into every benchmark, and the copies have already drifted apart: one sets the PPP peers and PPP run-folder variables and another does not. The benchmarks should share one setup, so they all isolate the same variables and start the application the same way.

Two benchmark mains each carry their own copy of the setup. The Workspace constructor calls mkdtemp on a "/tmp/linktally-bench-XXXXXX" pattern. It creates one subfolder per environment variable, exports each one with setenv, and restricts the runtime folder to the owner because Qt refuses one that others can enter. Then main sets QT_QPA_PLATFORM to offscreen, installs an empty message handler, builds a MonitorApplication with quit-on-last-window-closed turned off, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The copies already differ: the chart benchmark lacks LINKTALLY_PPP_PEERS and LINKTALLY_PPP_RUNDIR. So any code it touches that reads those paths probably falls back to real system locations.

I am moving both pieces into a small shared source with a header, offscreen.h. The folder creation becomes makePrivateFolders, which returns the root so each Workspace can keep using root and create its service folder afterwards. The application and benchmark run becomes runOffScreen(argc, argv), which returns a status that main passes on. For now that status is always 0, but main no longer hard-codes it. I am keeping Workspace and the teardown, ending with workspace.reset(), in each main, because they hold state specific to each benchmark.

The shared list takes the larger set of eight variables, so the chart benchmark now isolates the PPP folders too. The chart benchmark stops including monitor_main.h directly; this file only adds offscreen.h. The build needs the new source linked into both benchmark targets. A check should confirm that all eight variables point under the temporary root, that the runtime folder is owner-only, and that both benchmarks still run off-screen.